Callers of the CPU engine's item set can only visit items one at a time through a per-item callback. Some kernels would be much faster if they could work on whole runs instead, meaning a starting base, a count of items and the stride between their bases. Add a way to walk an item range as runs, both for a sub-range and for the whole set in parallel, using the same thread-count rule as the per-item walk.

Today ItemSet::visit checks m_stride == 1 and dispatches to a private template, visit_runs<Independent, UnitStride>, which fixes a unit stride at compile time and calls the visitor once per item base. There is also a walk_runs helper that yields (first, length) pairs for a range, and that is what I want to expose. I'll add a public visit_runs(begin, end, run) that forwards walk_runs's pairs to the caller with m_stride appended. That way the caller gets the stride alongside each run and doesn't have to ask for it separately. Because the private per-item template already uses the name visit_runs, I'm renaming it to visit_items and updating both call sites in visit. That frees the name for the run-level API, and the new name describes the per-item walk better anyway. I'll mark the new method gnu::flatten so the walk_runs lambda and the caller's callback inline into a tight loop.

For the parallel counterpart, I'll add for_each_run next to for_each_item. It goes through the same parallel_ranges(items.count(), ...) split, and each chunk calls visit_runs on its [begin, end). I'm passing run by const reference in the method, so callers' functors must be callable as const. A test should check that the runs for any range add up to exactly end - begin items. Over one item per range, the bases from runs should match the ones from the per-item visit, for both stride 1 and a larger stride. It should also cover an empty range.